The progress gauge for compressing audio counts the bytes the compressor has read from the decoded audio. With several threads, frames that are read but still with the workers already count as done, so the gauge runs ahead of the real compression. It should only count audio that is really compressed, or is gathering for the next frame.

Today Taken() in the owning class reports reader_.Position(), which is how far the reader has got. It is not how far compression has got. When frames go to worker threads, the reader can be several frames ahead of what is written. So the gauge jumps forward and then stalls while the workers catch up. I want the writer to keep a count of PCM bytes that are compressed or still gathering. I store it in a relaxed std::atomic<int64_t> so the UI thread can read it through Compressed() without a lock.

The writer presumably refreshes this count from TAPECompress::AudioBytesDone(). That function subtracts the in-flight frames from totalBlocks_ and adds filled_. It clamps the in-flight count to totalBlocks_ and counts each in-flight frame as a whole frame, since the short last frame is written inside Finish. The update points in the writer's .cpp still need a look. A test should check that the value never goes above the reader position and reaches the full audio size after Finish, with any thread count.